The main window jumps around while it is used. When a load the user did not ask for reports its progress, a wrapped status line appears under the address box and pushes the whole form down. An empty cover frame keeps its room even when a book has no cover, squeezing the details beside it. Opening the bookmark list shifts the controls above it instead of the window simply growing at the bottom. Before any book is loaded, nothing explains the address box or the two episode boxes. The window should stay put and be self-explanatory from the first launch.

Today `load_status_` is a word-wrapped label in the form right under the address row, with a left margin so it lines up with the box. `show_load_status` toggles its visibility, so every status that arrives or clears adds or removes a row in the middle of the form. Everything below it moves, which is disorienting, and for a screen reader user the focus order shifts as well. The run line at the bottom, by contrast, is a single line that is usually idle while a page loads. So the status can take the run line's place.

I will put `run_line_` and `load_status_` into a `QStackedLayout` inside one cell of the run row. `show_load_status` then switches to the status label when there is text and back to the run line when it is empty, and the row's height never changes. The label becomes a single line with an `Ignored` horizontal size policy, so a long message cannot widen the window. The full text goes into the tooltip and the accessible description. Letting the status label reserve its room while hidden would also stop the jumping, but it would leave a permanently empty gap under the address box. `load_status_` is built in `build_controls`, before the constructor builds the run row, so `lines_` starts as null. Until the stack exists, `show_load_status` falls back to toggling visibility.

The cover has the same kind of problem in the other direction. `cover_` always holds 92 px beside `information_`, even when there is nothing to show. I want `show_shown_book` to report whether a cover is present. A small `show_shown` wrapper then passes that to `show_cover_room`, which widens the information item by the cover's width and hides the cover, or narrows it and shows the cover. The order matters: the information gives up its room before the cover appears, so the row never asks for both widths at once and widen the window. `show_cover` calls `show_cover_room(true)` when a picture actually decodes, and goes through `show_shown` when it does not, so the library's cover, if any, still decides. The cover starts hidden until one arrives.

For bookmarks, the list moves out of the run row strip into its own bottom strip, added after the listening bar. Its coming and going then only grows or shrinks the window at the very bottom. I connect the view's shown-or-hidden signal to `follow_default_size` through a queued connection. The size should be read after the show or hide has settled into the layout, not from inside the signal. The comment on `follow_default_size` needs updating to name this as one of the causes it follows.

The first-launch hints are small. The address box gets a placeholder describing the play-page address it expects. `start_box_` and `span_box_` get tooltips saying what they mean, and `show_book` clears them, because from then on the captions carry the episode total. The header comment on `show_load_status` and the `load_status_` field comment also need to describe the new place.

A test should pin down a few things. Setting a non-empty status makes the status label the stack's current widget, and an empty one brings back the run line. The window's size is the same in both cases. A very long status does not change the window's width. A book without a cover leaves the cover hidden and gives the information the combined width, and a decoded cover reverses that without the window widening. The two tooltips are gone once a book is shown. Toggling the bookmark list changes the window height by the list's height, while the controls above it keep their positions.